The appliance test support can list which files and folders a stick holds, but it cannot say what those files contain. End-to-end scenarios need to confirm that a job left a read-only stick's files unchanged and that every copy carries the same content as its source.

Today the appliance header exposes stickHas, stickRead and stickTree. stickTree gives a sorted list of entries, with folders marked by a trailing "/". It catches a missing or extra entry, but it does not catch a file that was truncated or rewritten in place. Reading every file through stickRead from the test would mean remounting the stick once per file. So I am declaring stickSums(slot), which returns a std::map from each entry to a content hash, with "dir" for folders. That lets a test take a snapshot before a job and compare it after with one equality check, and the header needs <map>.

The implementation beside stickTree mounts once, walks the same listTree, and hashes each file with FNV-1a. That is not cryptographic, but it is enough to spot a changed or truncated file. If the mount fails, the map comes back empty. A test should pin this down: a source stick's map stays equal across a distribute job, and a target's files match the source's hashes.